The camera control panel is too tall for a laptop screen 768 pixels high. With the present arrangement, the row of closing buttons at the bottom, including "Take Photo", ends up off-screen. That means the user cannot start an exposure without moving or resizing the dialog, and sometimes cannot do it at all. The panel should fit within that height with "Take Photo" in view. All the same group boxes and controls should stay on the panel, and the closing buttons should stay together in one row at the bottom. This matters because the panel is used at the telescope, often on a small laptop.

The dialog's constructor builds one QGridLayout on the dialog itself and places each group box in a grid cell. Exposure Range spans rows 0–1 of column 0, and Exposure Mode sits below it at row 2. Exposures, Saving and Calibration, and Camera Temperature stack in column 1 at rows 0, 1 and 2. Focus Mode spans rows 0–2 of column 2. Below that, the Camera status box takes row 3 across columns 0–1, the Filter Wheel takes row 4 across columns 0–1, and the button row takes row 5 across columns 0–1.

So the height is the three-row upper block, plus status, plus wheel, plus buttons, all stacked. The right column holds only Focus Mode, which leaves the space under it idle, and that is what pushes the buttons past 768 pixels.

I could keep the grid and just move status and wheel into column 2 under Focus Mode, at rows 3 and 4. But grid rows share heights across columns. Each column would still be pulled to the tallest cell in every row, so boxes of unequal height would leave gaps and the layout would stay taller than it needs to be.

Instead I will switch to three independent QVBoxLayouts, left, middle and right, placed side by side in a QHBoxLayout. Each column stacks its boxes at their own natural heights. Left gets Exposure Range and Exposure Mode. Middle gets Exposures, Saving and Calibration, and Camera Temperature. Right gets Focus Mode, Camera status and Filter Wheel. The dialog's height then becomes the tallest column plus the button row, instead of the sum of grid rows. I add a stretch to the end of each column so the boxes stay packed at the top rather than spreading out when columns differ in height. The top-level QVBoxLayout(this) gets created last and holds the columns above the existing buttons layout.

Constructing the top layout on `this` at the end instead of the start is fine. Child layouts and widgets only get reparented when the top layout is installed, and none of the code between needs the dialog's layout. I keep the name `layout` for it, so nothing else in the constructor has to change. The buttons now span the full width under all three columns instead of only columns 0–1, which looks more natural.

Edge cases. The Focus Mode box holds m_focusWindow, which is probably a sizeable image area. Putting two more boxes under it could make the right column the tallest, so I need to check its height against the other columns. The wheel box builds a variable number of filter controls, so the right column grows with the filter count; a wheel with many filters needs checking at 768 pixels. The panel also gets wider, but width is usually less constrained on laptops. Any code that relied on grid positions, such as looking up items by row or column, would break; nothing else in the constructor appears to, but other methods still need a look.

A test should build the dialog with default program state and check that its sizeHint height, including the window frame, fits within 768 pixels. It should also confirm that the "Take Photo" button sits inside the dialog's visible geometry, that all eight group boxes are still present, and that clicking the buttons still triggers takePhoto.